Whether a page turned out to be inaccessible is currently written onto the entry itself (its PageInaccessible field) by the fetching code. The aim is to keep entries free of run-time state, so that a stored entry stays plain data. The fetch test helper still needs to tell callers when a request ended without its page, reporting this per fetched URL, so the credentials test can keep checking it.

At present the failure path in the transfer code marks the request's entry as inaccessible, and the credentials test checks `wrong.PageInaccessible` after the fetch. That run-time flag is moving off `TWebPage` and onto the retrieval request, as a `PageInaccessible` byte that the worker sets when it stores a failure page. Reading it off the entry is therefore no longer possible. The test helper's `Fetch` already gathers each request's status, body, redirects and success into a `Final` keyed by URL. The natural fix is to carry one more field there, copied from `r.PageInaccessible`, and have the test assert on the result for that URL.

I prefer keeping it per request over checking the entry passed in. Fetch may run several paths against one entry, so a single flag on the entry could not say which one failed. The default stays false, so other tests that ignore the field are unaffected. The test should confirm that a refused private page, fetched with wrong credentials, shows the "requires a UserName and Password" body and is also flagged inaccessible.